When FEFF 8.5L is the engine, a finished job shows no path curves and counts zero paths. That version writes feffNNNN.dat files but no chipNNNN.dat files. Jobs run with it should list, count and plot their scattering paths just as FEFF 6 jobs do.

Today readResults() lists the chipNNNN.dat files of the job directory and sets paths to how many there are. It then either loads them with loadPaths() when Show2 is checked outside a batch run, or only names them with identifyPaths(). loadPaths() returns early when pathFiles is empty. So for a FEFF 8.5L folder the count is zero and nothing is drawn. The cause is that this version writes no chip files at all. I could ask users to set FEFF up so it writes chip files, but computing the curves myself from feffNNNN.dat through FeffPathSet works for any folder. Each path is evaluated at FEFF's own S0² and σ² on the chip grid, with kMax capped at 20, so the curves match what chip files would give.

The new private helper readModelPaths() fills pathIds and paths. In a batch run it builds no Chi objects, only the identities and the count. Any unreadable path file is logged, not fatal. loadPaths() has to rebuild the model paths after unloadPaths() has freed them, when paths > 0. The header comment needs to mention the fallback too. Tests should cover the S0² priority: no feff.inp gives 1, HOLE's value is used, an S02 card wins over HOLE, and a commented S02 is ignored. They should also check σ² taken from files.dat, the logged bad file, and identities read from files.dat and the file headers.